The render tool's tests have no AIFF-C inputs. We need to check two things. First, that mu-law and IMA ADPCM AIFF-C files are refused, each with one sentence that names the encoding and tells the user to convert to 16, 24 or 32-bit PCM. Second, that a plain AIFF-C file of 16-bit big-endian samples renders just like an ordinary AIFF. Without these tests, a regression in how compressed AIFF is detected or reported would go unnoticed.

The hostile-input helpers in this file can already build a RIFF/WAV file from chunks with little-endian writes through putLittle, and there is a fmt helper. There is nothing that emits a big-endian IFF container, so the refused-input table and the content-not-name test cannot describe an AIFF-C file. I will add a small putBig that writes a chosen number of bytes most-significant first. Then I add an aifc builder with three arguments: the four-character compression type, the bits per sample and the sound bytes. It produces FORM/AIFC with FVER, COMM and SSND chunks. I hard-code mono and 8000 Hz, with the rate as a fixed 10-byte extended-precision constant, because the tests only vary the compression and the sample size. A general float-to-extended conversion would be more than these tests need. The frame count is the sound size times 8 divided by bits. For ima4 this is only nominal, and that is acceptable because that input should be refused anyway. The compression name is empty, written as a zero count and a pad byte. The SSND size covers the offset and blockSize fields. I build the body first so that the FORM length is exact.

The header needs a declaration. The tests should then pin down three things. The exact refusal sentences for ulaw and ima4. That a twos file made from 1600 ramp bytes renders to 800 samples. And that its first sample is 7/32768, which shows the data is read big-endian.